Every control sequence the terminal receives makes the parser build a list of parameter strings, even though most handlers only need a count and a few small numbers. On a busy serial link this is wasted work on every code. I want a way to read a received code's parameters (how many there are, each one's text, and its numeric value) without building that list. The answers must match the existing list exactly, and code that still asks for the list, or changes it, must keep working even after the parser has moved on to the next sequence.

Today the parser fills a QByteArrayList member with one QByteArray per parameter, and the caller reads values through the static ParamValue, which converts an entry with std::from_chars. The list is built for every sequence whether or not anyone reads it. Instead, I plan to record each parameter as a start and length inside Data(), and build the real list only when ParamList() is asked for. ParamCount, ParamText and ParamNumber then read the slices directly. ParamValue delegates to a new ParamTextValue on a QByteArrayView, which also gets a short path for one or two digits.

The tricky part is that Data() is reused by the next sequence. Pending slices must become a real list before that happens, or the old parameters would point at new bytes. So "ESC [ 4;5 m" followed by "ESC H" must still report {"4","5"}, while Data() reads "H". A sequence with no parameters, like "ESC 7", must leave the previous list alone. Because the non-const ParamList() hands out a mutable reference, appending to it has to show up in ParamCount and ParamNumber. ClearParams must empty both the pending slices and the list. Index 0, or an index past the end, gives an empty text and the value 1, as ParamValue already does.

The test should feed "ESC [ 12;;+7;?9 H" and check the count and each text against the list, including that ";+7" is not a number. It should also cover the reuse case across ESC 7 and ESC H, the appended entry, and the clear. Finally, it should compare ParamTextValue against ParamValue on a single-entry list for awkward inputs: leading zero, sign, a lone "+", empty text, a trailing letter, and 2147483648, which is out of range. That proves the fast digit path doesn't diverge from the general conversion.